The GNOME Files end-to-end test carries all of its desktop plumbing inline. It starts Xvfb, sets the GTK environment, wraps xdotool, lists windows, takes screenshots and drives context menus, and it builds the unshare-and-bind-mount command line by hand. None of this is specific to GNOME Files, so every future file-manager or desktop test would have to copy it. The desktop setup, keyboard-driven menu selection, screenshots and the private-mount launch should be shared test facilities. The GNOME Files test should read as a test of behaviour, with unchanged coverage.

Today the test does everything itself. It constructs a VirtualDisplay at "1024x768x24" and writes DISPLAY, GSK_RENDERER=cairo and NO_AT_BRIDGE=1 into env. It defines lambdas for xdotool, for the visible org.gnome.Nautilus windows (parsed through an istringstream), for an ImageMagick screenshot named with getpid(), and a choose helper. That helper sends a key chord, waits for a second window, sleeps 200ms, presses Up fromLast+1 times plus Return, and waits until one window is left. The skip check runs "unshare --mount true". The launch is a Process running unshare with a sh -c that bind-mounts the modules folder over CORVANE_NAUTILUS_EXTENSION_DIR and then execs nautilus.

The problem is not a bug. This is general desktop machinery sitting inside a single test. I will move it into a DesktopSession class in tests/desktop/desktop_session.h. The class owns the VirtualDisplay and a copy of the environment. It offers xdotool, windows(windowClass), screenshot(label) and chooseFromContextMenu(windowClass, keys, fromLast). Beside it go two free functions: canMountPrivately(env) and startWithFolderMounted(folder, mountPoint, argv, env), which returns a unique_ptr<Process>. The constructor also takes an Accessibility option, since a later test may need the AT bridge on. That is why NO_AT_BRIDGE becomes conditional, with Off as the default.

I considered a lighter refactor that turns the lambdas into free functions taking env. The session object is better because the display and the environment belong together. It also lets me promise that env is changed only when Xvfb actually came up, so a failed start does not leave a DISPLAY pointing nowhere. The window class is a parameter and not fixed to Nautilus, because other file managers will reuse the same helpers. The test keeps thin local windows and screenshot lambdas, bound to "org.gnome.Nautilus" and to the label "gnome-files", so its assertions read as before.

Some details have to survive the move. The launch variable is now called nautilus, not files, because files becomes the class-name string. In the helper, the shell positional arguments $0, $1 and $2 must still map to folder, mount point and argv, with argv now a whole vector and not a single path. The safest form is probably to exec "$@" after the mount. The screenshot still has to fall back to an explanation when import fails, and the label keeps the file name distinct per test. chooseFromContextMenu must keep the 200ms pause and the exact Up count of fromLast+1. Without them the wrong menu item is chosen. The background-menu step stays inline with its own five Ups and Return. The selection step's comments about moving the pointer out of the window also stay, now calling desktop.xdotool.

Beyond the new header and its implementation, the build has to compile the desktop source into the test target. The test file no longer needs <unistd.h> or <sstream>, because getpid and istringstream move into the helper. It keeps <thread> for the remaining sleep_for. The skip message still mentions unshare --mount and root, which stays accurate as long as canMountPrivately tests the same thing. I need to check that its implementation really runs that probe.

For verification, the existing test is the check. It should pass unchanged when run as root with Xvfb, xdotool and nautilus available. The selection menu should give the two files in either order, and the background menu should create Untitled.txt in the folder. Without root, the test should skip, not fail. If Xvfb is missing, the started() assertion should fail with the same "Xvfb did not start" message as before.